When the subscription table is missing and the reader has to pick among the leftover copies, each copy is downloaded in full just to learn its generation. On a slow line that costs a lot for files that are mostly thrown away. Also, a replace leaves nothing behind but the new table, so there is no previous generation to fall back on, and stale copies from runs that died linger. The copies should be ranked cheaply, with only the chosen one downloaded. Each replace should keep exactly the table it replaced and clear older copies.

Today `ReadNewestTable`, when the table itself is gone, lists the copies and downloads each one in name order to find the newest generation. The test that drives a copy vanishing mid-read counts on exactly that: its comment describes downloads one to three as the table's download followed by one download per copy, then the reader's own download of the newest copy. Every candidate goes over the wire in full, even though only the generation stored in its header decides the ranking.

What I want instead is for ranking to read only a small leading part of each copy through `TableStore::Read`, pull the generation out of the header, and then `Fetch` just the winner. That needs a way to get a generation from raw header bytes. I'll put it on `SubscriptionTable` as a static that returns an optional, so a copy too short or malformed to carry a generation ranks as nothing rather than as generation zero. The alternative of keeping full downloads but caching them locally saves nothing on the first read, which is the slow case.

The second half is about what a replace leaves behind. Right now `ReplaceTable` receives only `read.source` and the tests elsewhere expect only `DBsT.CDS` to remain. I want the replaced table kept as `DBsT.CDS.old-` plus the lock's id, and any earlier `.old-` copy removed, including those from runs that died holding a lock. Keying the name on `lock.Id()` makes the copy traceable to the run that made it. To know what it replaced and what it read, `ReplaceTable` should take the whole `TableReadResult` rather than just its source, so every caller (the upload path and the command-line tool's change path) has to pass `read` instead of `read.source`.

In the in-memory store used by this test, `Read` must run the same `beforeFetch` hook as `Fetch`, otherwise the vanishing-copy test loses its timing once the listing switches from downloads to header reads; with the hook in `Read` the count of one table access plus one per copy still holds, and only the comment needs rewording from downloads to accesses. I'll also have `Fetch` record each name it downloads in a `fetched` list, so a test can assert which files actually crossed the line.

Edge cases to cover: a copy whose bytes begin with the SQLite magic but are cut short must yield no generation and must not be chosen or downloaded; copies named with `old-` and `new-` prefixes must be ranked by header, not by name, so the generation 9 copy beats 8 and 7 regardless of order; and a stale `.old-dead` copy present before the first replace must be gone afterward. The previous copy should sit exactly one generation below the table.

The tests should pin this down directly. One test builds three valid copies plus a truncated one, checks the header reader on a good and a cut-short buffer, reads with no table present, and asserts the source is the generation 9 copy and that the fetched list is exactly the table name (the failed attempt) followed by that copy. Another starts from a generation 3 table and a dead run's old copy, then performs two locked read-and-replace rounds; after each it asserts the folder holds only the table and that run's `.old-` copy, with header generations of 4 then 5 for the table and one less for the copy. Two rounds matter because the second proves the first round's copy is cleaned up.